The font list the program offers comes straight from the system's font database. When several foundries make the same family, it shows up more than once, each time with a foundry tag such as "C059 [UKWN]". Users should see each family once, under its plain name.

Right now QtPlatform::ScreenFonts returns QFontDatabase::families() unchanged. Qt names a family as "Name [Foundry]" when more than one foundry supplies it, so a family like C059 can show up twice with different tags. Users should choose a typeface, not a foundry, and the tagged names probably do not match the names that stored projects carry. The fix is to cut each name at the first " [" with QString::section and keep only the first copy of each plain name. That keeps Qt's order, and a name with no tag passes through untouched.

This does assume no real family name contains " [". That is a fair assumption. A linear contains() check is fine at font-list sizes. It still needs a look whether Qt resolves an untagged family name to some foundry's font when it is set. A test should show that two tagged entries of one family become a single plain name and that order is kept.